Saving an existing diagram can lose work. Before the new text is written, the current file is moved to its backup name and the old backup is deleted. If the write then fails, for example because the disk is full, the user may be left with neither the file nor the previous backup. Undo has a similar gap: the snapshot is written to the undo file and then read back after the diagram has been cleared. We need a failed save to leave both the file and the old backup as they were, and a failed undo to leave the diagram untouched.

Today SaveItemClick removes BackupName(FileName), renames FileName over to it, and only then calls WriteFile. The comment admits that a failed rename simply means no backup. The real risk is the other order of failure: once the rename has succeeded, a write that fails leaves nothing at FileName, and the previous backup is already gone. QSaveFile inside SaveDiagram cannot help, because the original file has already been moved away before it runs. The fix is to pass the backup name down through WriteFile and SaveDiagram. The shared WriteFileSafely helper then swaps in the backup only after the new bytes are committed. WriteFile gains a defaulted backupName, so Save As and other callers stay unchanged. SaveDiagram's contract is stated in its header: on TFileError, the file and the backup are as they were.

UndoItemClick writes UndoSnapshot with a plain QFile truncate-and-write and then calls Load(UndoFileName) after FSurface->Clear(). A truncated file or a read error at that point would leave the user with an empty diagram. I write the snapshot through WriteFileSafely and catch TFileAccessError before anything is cleared. Then I copy UndoSnapshot into a local and feed it to LoadDiagramBytes, so nothing on disk can fail between clearing and restoring. The copy matters because BeforeClear may probably reset UndoSnapshot. Bypassing Load means I must call FView->SyncSize() myself. Whether Load does anything else that undo relied on, such as recent-file or title updates, still needs a look.

Tests should pin down three things. A save that fails mid-write leaves the original file and the old backup byte-identical. A successful save moves the previous content to the backup name. A failed undo-file write keeps the diagram and reports the error text. A file-size limit helper makes the full-disk case reproducible.